The default return/loss bill template prints one summed quantity in its total row. It adds quantities of different units together, so bags and bottles end up in a single meaningless number. The total row should instead show the line count and a separate total for each unit, as the bill screens already provide them. Printed bills must not misstate quantities.

In defaultBillAsPdf the bill data probably has a few lines in more than one unit, and the default template's total row adds up the quantity column itself. That produces 15.75, and the test currently expects it in the extracted PDF text. That is the bug: 15.75 mixes 袋 and 瓶 and means nothing to someone reading the bill. The bill screens already compute the summary themselves and set it as report variables, hjhs for the line count and hjsl for a per-unit string such as "3.00袋  12.75瓶". So the default template should print those variables in the total row instead of summing a field. Teaching the engine to group sums by unit would duplicate logic the screens already own.

Beyond the template, the test needs updating. It should set hjhs and hjsl the way a bill screen does. It should expect "12.75瓶" in the output and explicitly assert that "15.75" does not appear, so a regression back to a cross-unit sum fails loudly. The other expected strings, such as the page footer and column headers, stay as they are. I still need to check that the image rendering path and the other default templates use the same total-row fields.